The terminal command class currently builds its own tool bar, grid pop-up menu and "Сервисные функции" group, and it owns a QAction or button for each command. It also keeps the list of terminals ("IP=name") that removing the service information saves. That ties the command logic to one widget layout and keeps window state in the wrong place. The class should only hold handlers the window binds to. The saved-terminals list should belong to the shell host, so the next apply of the settings can write the terminals back. Behaviour should stay the same.

Right now the constructor of TTerminalCommands does far more than wire up a dialog. It walks a table of definitions and creates a QAction for each entry: "Выбрать все", "Синхронизировать", the "Фото норм."/"Фото трев." pair, the pop-up items and the rest. Each action is connected to its Click slot. "Сохранить лог" gets a separate action through a lambda, and the two photo actions start hidden. There are also CreateToolBar, CreateGridMenu, CreateServiceGroup and ToggleServiceGroup. These lay out a QToolBar, a QMenu tied to the grid's custom context menu, and a QGroupBox with two push buttons. So the class carries a good part of the window's visual structure, and it exposes all of those actions and widgets as public members.

I think this belongs on the window side, with the command class left as a set of handlers. My plan is to strip the class down. The constructor keeps only host_ and form2_ and does nothing else. All the action and widget members go, along with the factory functions, the Action helper, and the Qt widget includes and forward declarations they needed. I'll update the header comment to say that the window's buttons, actions and menu items are bound to the handlers. Whoever builds the window now has to create the tool bar, the menu and the service group and connect them to the Click slots. That includes the start-hidden state of the photo buttons and the service group, and the double click on the status-bar clock that toggled the group. I still need to find every caller of the removed members and factories and move that wiring there. The settings class looks like it is getting the same treatment with its own group boxes.

The second problem is driverList_. BtDellInfoFromBdClick fills it with "IP=name" for every row whose IP is not empty, then clears the grid. The header comment says the next apply of the settings writes those entries back and empties the list. That apply happens outside this class, so it makes sense for the host to own the list, not the command object. I'll have the handler take a reference from host_.DriverList(), clear it, and append to it. FDriverList() and the member both go. Whatever currently reads cmd.FDriverList() during settings apply has to switch to the host. The host interface and its test double need a DriverList() accessor returning a mutable QStringList reference. I'm inferring that the test host exposes this as a driverList member.

Keeping a separate copy in the command class and syncing it to the host would be the wrong choice. It leaves two sources of truth, and the apply step would still depend on the command object. Clearing before filling keeps the old behaviour: each removal replaces the previous list instead of adding to it. Rows with an empty IP are still skipped, and a row with no name still gives "IP=".

For the tests, the tool-bar/menu ordering test goes, since those widgets no longer live here. If the window takes them over, that check should be rebuilt against the window. SelectAllAndNone should call BtChackAllClick and BtUnChackAllClick directly. The service-group test loses its toggle section and keeps the check that full reset asks once per terminal while removing logos does not. The service-information test should assert on host.driverList and expect the three entries in grid order. It should also still check that the grid ends up empty and that the database is cleared once.